When a JPEG whose edge blocks are not whole is turned, the re-encoded file can lose its colour model and get coarser chroma sampling than the original, and the original's own JFIF segment is replaced. The turned file should keep its coding and its markers.

Today, when TransformJpegLosslessly answers NotPerfect, TurnPicture drops through to the generic path. It decodes with LoadPhotoFull into a QImage, clears its colour space so the encoder adds no ICC, and encodes with Qt's encoder. It then splices the original's APP1..APP15 and COM segments in after the encoder's JFIF. So a CMYK or grey picture is not encoded in its own colour model, the chroma sampling is the encoder's choice rather than the original's, and the original's JFIF is lost. I mean to turn such a picture anew through TurboJPEG with TurnJpegAnew at quality 95, then apply WithMarkersOf and AdjustMarkersAfterTurn exactly as for the lossless result. I hold a HugePictureGate while it runs, and a new NotEncoded result leaves the file untouched.

This header's comment has to say this. Both JPEG paths keep JFIF, EXIF, ICC and XMP, set the orientation to "top-left" and give the EXIF pixel size of the turned picture. The re-encode stays in the original's colour model, with chroma no coarser than before. Tests should turn odd-sized grey, CMYK and 4:2:2 JPEGs a quarter. They should check that grey stays grey, that CMYK stays CMYK, that 4:2:2 comes out 4:4:0, and that the markers are kept and adjusted.